A control built on the data link can close itself, and free its link, from one of the link's event handlers. The base link already stops its own steps when that happens, but a descendant's own steps that go on after a handler have no way to tell that the link is gone. They touch freed memory. Descendants need a way to ask whether the link they are running in was freed meanwhile.

Today the data link's source file keeps its own machinery in an anonymous namespace: a thread_local list of told links and a TTelling guard that the link's destructor marks. It is private to that file, so a descendant in another file cannot note its link before firing a handler. The data source carries a copy of the same pattern. I am moving both onto one shared TToldNote template, with a constructor taking the object, Freed(), and a static MarkFreed called from the destructor. That lets the dataset and the statement note links too, and lets the statement tell a freed link from a new one made at the same address. For descendants I am adding a small protected nested class on TDA_DataLink. It holds the note behind a unique_ptr to a forward-declared template. That way the public header does not pull in the told-notes header for every includer. Its constructor and destructor go out of line, where the type is complete, and it is non-copyable.

Its single query is Freed(). A test should have a descendant note its link, fire a handler that deletes the link, and check that Freed() reports it. It should also check that a live link is not reported freed.